When explaining mismatches as totals, a total whose only match is a set of three cells can use up a cell that a later total needs for its only pair. For example, with 6.00 and 7.50 on one side and 1.00, 2.00, 3.00 and 6.50 on the other, 6.00 = 1.00 + 2.00 + 3.00 is reported because it comes first. That leaves 7.50 = 1.00 + 6.50 unexplained. Sums of three hit a total by chance far more often than sums of two, so pairs should win these conflicts, in both the split and the merge direction. The trial-based explainer should give the same results.

Today `Totals::Run` makes one pass: the free cells of range 0 as totals of range 1's, then the reverse, in cell order. For each total, `Reach` counts the sets of two and then of three free cells in the matching pool. It reports a set only when exactly one reaches the total. That set's cells leave the pools immediately. The order is therefore the only tie-breaker between totals that compete for a cell. A triple that happens to come first wins over a pair that comes later. `ExplainMismatchesByTrial` has the same single loop over `TrySets`. It should keep producing the same explanations as the pool-based search, so it needs the same fix.

I want the totals whose single set is a pair to be settled before any triple is allowed to take cells. I will not let a pair override an ambiguity. The documented rule is that a total two sets reach, counting twos and threes together, gets no finding. I keep that rule. The change is only in when the totals are looked at. I will run the existing sweep twice, first with a `pairs_only` flag and then without it. Each sweep still covers range 0 and then range 1 in order. I will move the loop body into a `Sweep(range, pairs_only, explanations)` helper so that `Run` becomes two nested loops.

In `Reach`, `pairs_only` means this. After counting pairs, if `ways != 1` the function returns at once with `found` empty. That covers no pair at all, and also two or more pairs, which would be ambiguous anyway. If exactly one pair exists, the triple loop still runs. A triple that also reaches the total pushes `ways` to 2 and nothing is reported. So the first sweep takes only totals that one pair reaches and nothing else does. Skipping the triple search when there is no pair also saves budget in the first sweep. Even so, two sweeps can spend more steps overall, and a budget run-out still makes `Run` return false. In the trial path the equivalent filter is to skip when `sets.size() != 1` or when, under `pairs_only`, the single set is not of size 2.

There is a side effect of the second sweep. It revisits every total that is still free, including ones that were ambiguous in the first sweep. A removal in between can make such a total unambiguous. In the existing test with {3.00, 1.50, 0.50} against {1.00, 2.00, 2.00}, 3.00 is ambiguous at first because there are two cells of 2.00. Then one 2.00 is explained as the merge of 1.50 and 0.50. In the second sweep, 3.00 = 1.00 + the remaining 2.00 is reached once and gets reported. That is consistent with the rule, so that test's expectation changes to include the split. Duplicate amounts still behave as before: an amount taken twice takes all its free cells as one entry.

The header comment describing the order must be rewritten. It should say there are two sweeps, the first for totals whose one set is a pair and the second for the rest, and why: chance sums of three must not take a cell from a pair.

The new test should pin down both directions. {6.00, 7.50} against {1.00, 2.00, 3.00, 6.50} must yield only the split of 7.50 into cells 1 and 4, and 6.00 must stay unexplained once its 1.00 is gone. The mirrored input must yield the merge of cells 1 and 4 into cell 2. The ambiguity tests for two pairs and for a pair plus a triple must still produce nothing.